While dragging a selection of notes in the grid editor to move, copy or resize it, the drag feedback should match what the drop will actually do. The selection stops at the song's start, last tick and pitch range, so the preview should stop there too.

Today applyGroupChange finds the selected notes through a file-local selectedNotes. It then works out the first and last start, the last end and the lowest and highest pitch, and clamps the change inline. For a length change it zeroes the time and pitch deltas and caps the length at kLastTick minus the last start. Otherwise it holds the time delta between minus the first start and kLastTick minus the last end, and keeps pitch within 0 to 127. None of this is reachable from the drag code, so its frames and its Move/Transp or New Note Length row could only show an unclamped change.

I will move the note gathering, the bounds and the clamp into the header as separate pieces. The drag can then clamp every step the same way the drop does, instead of keeping a second copy that could drift. The early return when a clamped length comes out as zero has to stay in applyGroupChange, since the clamp itself only reports the change. Tests should pin the clamp at tick 0, at kLastTick, and at pitches 0 and 127, and check that a length change drops copy.